Boxes placed exactly touching, for example a tall stack built resting on itself, slowly tilt, slide and tip over. Contacts shallower than the surface's minimum depth exert no correcting force at all. Resting contacts should settle at that depth, and stacks placed touching should stand still.

Today GetInfo2 treats minDepth as slack. It computes depth minus minDepth, clamps that at zero, and scales it by fps times erp. So a contact anywhere between touching and minDepth pushes nothing. A box set exactly on another finds its corner contacts one step and loses some the next. The solver's softness then lets the more loaded side sink, and nothing takes the tilt back. Simply removing the clamp, so shallow contacts always pull the bodies closer, would fix the slack. But the comment I'm adding records that closing at the full rate makes the lagging iterative sweeps rock a stack of small boxes. So I only close toward minDepth at a reduced share, ContactApproachShare of 0.1, and only until the contact first settles. After that it holds short with zero push, as before. The now-negative push also needs clamping at minus GetContactMaxVel.

Settling must persist across steps. ContactJoint therefore gets a settled_ flag, cleared in Reset. HasSettled is true when that flag is set or depth is at least minDepth. ContactMemory's Keep records HasSettled for each contact, and Recall hands the flag back through SetSettled alongside the warm start. I'm also rewording the minDepth comment. A test should place a tall stack exactly touching and check it stays upright. It should also check that a settled contact shallower than minDepth gets zero push, and that an unsettled one gets a tenth of the rate, bounded by the max velocity.